A batch step's process name is kept in a hard-coded string array inside the UI's ProcessData. The process type codes and their names are also known elsewhere, where the operations are built and configured. The names and codes should come from one process table, so they cannot drift apart. The step data should also live in core so batch runs can use it without the UI.

Right now ProcessData sits in namespace Ui. It carries its own Type enum from Photolithography = 0 to DiffusionDoping = 16, with Unknown = 17. Its static displayName indexes a local array of names and returns "Unknown process" for any code that is negative or past the end. Core now has a process table that maps each code to its operation builder, its configurer and its default parameters. Keeping a second copy of the names and codes here invites mismatch. So I am moving ProcessData into Core::BatchRun and dropping the enum in favour of the table. Only unknownType = 17 stays, for the reader's non-step elements. getName becomes an out-of-line call to ProcessTable::listName(type).

The static displayName goes away, so any caller of ProcessData::displayName, or of the old enum values, needs a look and should move to the table. That also covers every use of the Ui namespace. listName has to deal with codes that are negative or out of range, and with 17, the way the old bounds check did. I still need to check whether it returns the same "Unknown process" text. A test should fix each code's name and check that unknownType and out-of-range codes get the fallback.